In the step list that narrows combinations, each one-bit step that is taken after the list has already been counted or has nearly emptied works out the statistic's value for every live combination again through a full filter. Long runs of such steps repeat the same costly work. Each later one-bit step should reuse what has already been computed and stay fast, with the same surviving combinations in the same order.

Today Left answers a one-bit step by the histogram once counted_ or failed_ is set. When the step is taken, it still calls stat_->FilterCombs over Source() into next_, and that call works the values out from scratch. Histogram likewise scans the combinations through the statistic each time counted_ is cleared. The value bits of a combination never change, so I want to compute them once per list with CombBits, spreading the work over RunSlices as the histogram does. The bits then travel with the combinations. A one-bit step keeps a combination when ((bits & wanted) != 0) differs from exclude. I write each one unconditionally and advance the output index only for kept ones, which avoids branches and keeps the order. The kept bits go into a parallel buffer, so the next step needs no recomputation, and the histogram can be built from the bits by popping set bits. I am not keeping a vector<uint64_t> because zero-filling on growth is wasted work. A grow-only buffer holding a unique_ptr<uint64_t[]> and a capacity is enough, with a minimum size of 1 so the pointer is never null.

Start must reset the two new flags, bits_ and nextBits_. Wherever next_ becomes alive_, the bits buffers have to be swapped or the flag dropped, and that code in the implementation still needs a look. wanted == 0 is an edge case: inclusion keeps nothing and exclusion keeps everything. A test should check that the result of FilterByBits matches FilterCombs in content and order across chained steps, with exclude set both ways.